The hit-processing consumer hands each hit's visit to the sessions the moment the hit is counted. Each visit then stalls on loading the session state it reads. I want the consumer's hit scans to run faster through the session stage, with every count coming out exactly as it does today.

Right now CHitProcessingConsumer builds its CHitProcessor and passes every counted hit's visit to the sessions immediately. Count only prefetches the session for the current hit just before recording it, so there is little time for the load to overlap other work. The processor now has a deferred mode. It keeps visits along with copies of the texts that have no pool copy, and hands them to the sessions in counting order when enough are kept or on FlushVisits, loading a few visits ahead. Because only the sessions read what visits count, the totals do not change. The consumer just needs to turn this on in its constructor.

The edge case is the tail. Visits still kept when the scan ends would be lost. The sessions are closed after the scan, and the scan ends with this consumer, so the destructor has to call FlushVisits before it releases the preparations. I would rather put the flush there than depend on a caller remembering it. A test should pin down that deferred processing matches inline counts, including when the hit record is overwritten right after counting, a full keep is flushed mid-run, and texts repeat a few hits apart.